The database wizard still assembles some of its widgets by hand inside the wizard class. The two import panels on the parameters page are built control by control in the wizard. The sale-time page is a loose group box whose labels and grids the wizard reaches into directly. This makes the wizard hard to follow and easy to break, because page layout and wizard logic are tangled together. The wanted result is that both import panels and the sale-time page are self-contained pages and panels, like the other wizard pages. The wizard's behaviour must stay the same for users.

Today the wizard's import panels are created in `buildImportPanel`, which places radios, labels and buttons on a bare widget. The combo boxes live separately on the parameters page as `databaseImportList` and `supplementImportList`. The sale-time page is `gbWindow_5`, with loose members such as `anom_5`, `Table3` and `Table31`, and labels created ad hoc in the summary builder. In this file, `ValidateIdentityPage` shows or hides the supplement line through `anom_5` when the type is 4. In form mode 2 it fills `databaseImportList` with "none" plus every `DbsiList` entry whose cipher starts with the type-and-kind prefix.

I am moving those widgets into owned components: an `ImportPanel` that exposes `list`, `importButton` and `workbookButton`, and a sale page (`m_sales`) that exposes `supplementLine`, the two grids, the count and separator lines, and a `grid(taskType)` helper. With those in place, the identity validation just points at `m_sales->supplementLine` and at `m_parameters->databaseImportPanel->list`. I take a local pointer to the combo box so the fill loop stays readable. The filling logic is unchanged. "none" stays first, `ImportListIndex` is rebuilt in step with the added items, and the index goes back to 0. That keeps the mapping between combo rows and `DbsiList` entries exact, offset by the leading "none" row.

The same swap is needed wherever the old names appear: parameters validation, `captionControls`, `applyMode`'s view-only grids, `btnPrevClick`, `pages()` and the summary builder. The button wiring moves to `connectImportPanels`. I still need to check where the panel's DAT/XLS radios now report their choice. A test should confirm that, for type 4 in form mode 2, the supplement line is visible and the import list holds "none" plus only the prefix-matching entries, with `ImportListIndex` aligned to them.